The move rules read the game kind and rule set from the process-wide user settings. If the user changes a choice mid-game, or the engine thread reads it during a search, the position in hand can be judged under the wrong rules. Each position should carry its own game kind and rule set, and the rules should follow those only.

Today the attack-board move generation in this file asks the global `TournamentRules()` in two places. `BoardCanMove` uses it to decide whether a board counts as light: under tournament rules it counts occupied squares, otherwise it sums absolute piece codes, and in either case the result must be at most 1. `GenAtBoMoves` uses it to decide whether sideways board moves are appended. Both calls read `GetSettings()`, which the window thread may be writing while the engine thread is generating moves. The settings header now says the rules never read it, so the helper the rules need takes the position.

The fix is to pass `position`, which both functions already have, to `TournamentRules`. The include of "core/settings.h" is no longer needed here, and other move-generation files need the same edit. The alternative would be to snapshot the global settings at the start of each search, but that still ties the rules to the process rather than to the game. A test should build two positions with identical pieces but different rule sets and check that the light-board test and the sideways moves differ as expected.